The memory benchmark tells us what an instance holds, but nothing about how long the host's thread waits when it destroys an instance whose loader is in the middle of loading a response set. The longest loads, at 192 kHz with "Pitch" Low, can keep that thread waiting. The destructor is now meant to stop a load instead of waiting it out, and we want the tool to report that wait. It should print the destroy time at several points into such a load, next to the time for a settled instance, and be runnable on its own as ORVANE_BENCH_ONLY=destroy.

Today this tool runs phases 1a to 1c, each in a fresh child process. Phases 2 to 4 run in the main process. Each figure comes out as a line of the form "memory <what> rss_mb=<MB>", and summary lines start with "summary". ORVANE_BENCH_ONLY picks one phase by pitch name. Nothing in the tool ever times a destroy.

The need comes from the loader. OrvaneThread1::runWork unloads the set that left the audio path and then loads the other one. Destroying the processor asks the thread to exit, and until now the destructor had to wait for the whole load. The loader now takes a stop query built from threadShouldExit, so it should give up within a few tens of milliseconds. Unit tests can pin the behaviour: the load stops, nothing is left half-loaded, and no thread is left running. A wall-time figure does not belong in a test assertion because it depends on the machine. So I put the figure here, next to the other per-instance measurements.

I add a new child-process phase, run through runInChild like the others. Its function takes an int only to fit runInChild and ignores it. A helper builds an instance with "Pitch" Low, sets the rate to 192 kHz and calls prepareToPlay. I pick that rate and pitch because they give the longest loads. For each delay in a small list from 0 to 1500 ms, the phase does four things. First it sets "Dynamic" to 1. Then it processes silent blocks until setSwitchState reaches switchLoading, because the switch fades the "Lo" set out before it hands the "Hi" set to the loader. Next it sleeps for the delay. Last it times the unique_ptr reset with steady_clock. Spreading the delays catches the stop at different stages of the load, such as stretching, resampling or transforms, and not only at its start. Last of all it creates an instance, waits until the settled helper in bench-common says it is idle, and times its destroy as the baseline.

At longer delays the load may already be over. Before the reset I read thread1.isBusy(). If the thread is no longer busy, the line is marked "(load over)" and the time stays out of the worst-case figure, so an idle destroy cannot hide as a good result. At 0 ms the loader may not have started its work yet. The isBusy check should still count that case as loading, but I need to confirm what isBusy reports in that gap. Each line reads "destroy rate=… pitch=Low …ms=…". One summary line gives the worst time during a load and the settled time.

Around the phase, the header comment needs a new phase 1d and a line describing the destroy output and the "destroy" value of ORVANE_BENCH_ONLY. The main function needs the runInChild call, which fails the run with a message if the child fails, and the "destroy" branch in the env-var path. I need the bench-common header that provides isSettled. I should check that it exists and which includes chrono and thread come with it. The constants for rate, delays and the Low pitch index sit with the other phase constants.

When I run it, the worst time during a load should be close to the settled time and nowhere near a full 192 kHz load. If a delay line comes out long while the loader is still busy, the stop query is not being asked somewhere on that path. The gtest cases already pin the correctness side, including the thread count after destroy, so this figure only has to show how long the wait is.